The check that refuses an INI file too large for the document's 32-bit index is written as a bare 0xFFFFFFFF literal. Readers cannot easily tell that it is the largest quint32 offset. The limit should state where it comes from, with behaviour unchanged. Nearby header comments also need reflowing and aligning.

Today the `IniDocument` constructor marks a document read-only when it starts with a UTF-16 byte-order mark. It also marks it read-only, and clears `bytes_`, when the size is at least `qsizetype(0xFFFFFFFF)`. That literal is the largest value a `quint32` holds, and the `Span` fields `header` and `end` are `quint32` offsets. So the literal really encodes "this file cannot be indexed by the span type", but nothing in the code says so. I want to write it as `std::numeric_limits<quint32>::max()` so it names the type the index uses, and include `<limits>` for that. A separate named constant would add a second place to keep in step, while naming the type directly reads as the reason.

The value and the `>=` comparison stay exactly as they are, so behaviour is unchanged. A file of exactly that many bytes is still refused. No new test is practical at a 4 GiB boundary, and the existing read-only and UTF-16 tests should keep passing as they are. While I'm here, I'll rewrap the overlong `withValue` comment in the header and align the `Span` member comments.